Several optimizer commands go wrong on real Windows machines. A view that polls system performance every few seconds piles up calls while a slow CPU-load query hangs, and each stuck call ties up a worker thread until quick commands can no longer run. Memory hogs silently drop processes whose memory figure uses a full stop, a blank or a no-break space as the thousands separator. Startup programs keep only the first two words of each row, so "Microsoft Teams" and quoted paths come out wrong. A startup name beginning with "-" or "/" reaches reg as a switch.

Today `get_system_performance` is synchronous. Every call runs its own CPU-load query and blocks the worker thread that runs it until that query ends. When wmic hangs, a view that polls every 3 s keeps sending calls, and each one takes a worker. Once there are more calls than the pool has threads, even `get_home_dir_cmd` cannot be served. The same slow query also runs once per call, although all of those calls want the same figure.

I want a single reading in flight at a time, shared by every call that arrives while it runs. Calls that wait for it should hold no thread. So `get_system_performance` becomes a task that callers await or pass to `host::wait_for`, and a shared `LoadReadings` object, reached through `process_load_readings()`, hands out either a blocking `share` or an awaitable `shared`. I could cache the last figure for a few seconds instead, but that returns stale numbers and still lets the first slow call block a worker. A bigger pool only moves the limit. Once a reading ends, the next call starts a new one; nothing is kept. I also want `waiting()` so a test can see that every caller is parked. The tests should check three things: sixteen mixed blocking and coroutine callers get 41 from one run and the next two calls get 42 and 43; a hung wmic with three times `hardware_concurrency` dispatched calls still lets a quick command answer; and after release wmic ran once, "✓ CPU usage: 42%" appears once, while the disk line appears once per call. Callers that await the figure also have to change.

For memory hogs, the tasklist field is probably read with only the comma as the group separator. That is why three of the sixteen fixture rows used to vanish and only 7 hogs were found. Users' number formats group digits with ",", ".", "'", U+2019, a blank, a no-break space or a narrow no-break space, and the Indian style groups unevenly. I will make `read_memory_kilobytes` strict. It accepts an optional "+", digit runs joined by exactly one of those separators, and then nothing, or the unit K, Ko or KB, with or without one blank before it. It must reject a leading or doubled separator, a tab or underscore, MB, KiB, a lowercase k, a minus sign, non-ASCII digits and anything past the 64-bit maximum. With this, ten hogs are found, with equal figures in list order.

For startup programs, splitting on whitespace cannot work, because captions and commands contain blanks. wmic pads each column to a fixed width, so I will take the column starts from where the header's words begin. The first column also takes whatever stands before its word. A value that runs into the next column is cut where that column starts. Trailing padding is trimmed. Rows with an empty caption and blank rows are skipped, and a short row keeps an empty path. Widths count UTF-16 units, so a character outside the BMP counts as two. A header with no words gives no entries. The WMI path takes its fields as they are, trimmed, and the fake wmic used in tests now writes padded columns. wmic's own output may come as UTF-16 with "\r\r\n" line ends, so the console decoding needs a look too.

For disabling, a name that starts with "-" or "/" is refused with "Failed to disable startup program: <name>" before reg runs. Tests should check that reg never runs for those names, while names such as "a-rf" and " /f" still pass through as a single argument.